The artist, album, favourites and folder trees in the main window are item-based tree widgets, so they cannot show a shared model. They should become plain tree views fed by a model, so that the library data can drive the trees directly and tests can read them through the model.

The widget struct currently declares TreeView_Artist, TreeView_Album, TreeView_Fav and TreeView_SelectFolder as QTreeWidget, and the builder's makeTree creates QTreeWidget with a column count of one. QTreeWidget owns its own item model, so any code that fills the trees has to build items by hand, and callers cannot set a separate model on it. I want these to be QTreeView so a model supplied from elsewhere can be set on them, probably from the trees controller. That controller and anything else that uses the item API will need a look.

I will change the forward declaration and the four member types. In makeTree I will drop setColumnCount, since it is a QTreeWidget call that QTreeView does not have, and add NoEditTriggers so that a double-click does not start editing. The header stays hidden, and the trees keep the custom context menu and uniform row heights. A test should scan at start-up and then compare the top-level texts of the artist and album models. It should also click a node through its visualRect and check that the tabs and the list fill.